If the page's web process dies, for example when it crashes or is killed, the program keeps running but the window stays empty. The user is left with a blank window and no way to get the page back except quitting and starting again. When the page is lost this way, the program should load it again in a fresh process and carry on. It must not get stuck reloading a page that crashes straight away each time. A termination the program asked for itself should not cause a reload either.

Right now `create_main_window` wires up `load-changed`, `context-menu` and `close` on the view, and nothing else. Nobody listens for `web-process-terminated`. When WebKit's web process goes away, the view is left with nothing to draw and the shell carries on as if all were well. The fix is to handle that signal in a new static `on_web_process_terminated`, declared next to the other handlers in the class, and have it call `webkit_web_view_reload` on the view. I use a reload rather than loading `start_uri(settings)` again, so the page that was showing comes back, not the start page. The same window setup also gains an `enable_resize_border(GTK_WIDGET(view_))` call from a new header. That part is separate from the crash handling.

There are two cases where I should not reload. One is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that ending is intended. The other is a page that dies every time it loads, which would turn into an endless reload loop. For that I keep `last_page_restart_us_` and compare it against `g_get_monotonic_time()`. If the last restart was less than `kPageRestartPauseUs` ago (10,000,000 µs, so ten seconds), I leave the window alone. I set the starting value to `G_MININT64 / 2` rather than `G_MININT64`. This lets the very first crash pass the check, and `now - last` cannot overflow. The cost is that a second crash inside the pause stays blank. I accept that to avoid a loop. Other reasons, such as running out of memory, also trigger a reload.

The test should find the page's web process from /proc and SIGKILL it. The process to look for is a child of the program whose name starts with WebKitWebProces and which is not a zombie. The test should then wait until a different, live child of that kind appears. It should also check that the program has not exited a second later, and take a screenshot as visual proof that the page is back. The WebDriver session probably ends with the old process, so the test cannot rely on the driver after the kill.